The painting surface we draw through, used for the printer and for pixel-based pictures, can only draw black lines, outline boxes and text at a given spot. Programs also expect a 16-colour palette, a foreground colour, lines in a chosen colour, solid filled boxes, filled pie wedges, and printing that moves down one line and back to the left edge. Line widths are always treated as tenths of a millimetre, which is wrong when the target is measured in pixels. Until these work, such programs draw wrongly or not at all.

Right now `PainterSurface` sets a plain black pen of width 1 and an empty brush. It maps world coordinates through `toDevice` and offers `text`, `line` and `box`. `setLineWidth` always reads the width as tenths of a millimetre: it multiplies by `logicalDpiX() / 254` and never goes below one dot. That suits paper. On a pixel canvas a width of 1 should mean one pixel, and the pen should not grow if the painter is transformed. So the surface needs to know which unit it works in, and the caller should choose. I'll add a `PenUnit` argument to the constructor. For `Pixel` the pen becomes cosmetic and `setLineWidth` sets `max(1, width)` directly. The existing conversion stays for the other unit.

Colours come from a fixed 16-entry table, the classic VGA-style ordering. Any index outside 0..15 gives black rather than failing, so a stray palette number still draws something. `setForeColor` only changes the pen colour. The colour-taking overload of `line` saves the pen, draws, and restores it, so a one-off colour never leaks into later drawing. I'll do that by hand rather than with `QPainter::save`/`restore`, which would also reset the brush and font.

For `filledBox` I use `fillRect`, so the pen outline plays no part. In pixel mode both corner pixels must be inside the box. A plain normalized rectangle would leave out the right and bottom edge, so I floor both corners and push the far edge out by one. On paper the rectangle stays exact.

`pie` takes the centre, a radius in world x-units, and start and end angles in radians. The radius is scaled by `scaleX_` alone, in absolute value, so the wedge stays circular when x and y units differ or a scale is flipped. Qt's `drawPie` wants sixteenths of a degree, counter-clockwise as seen on the device, so I convert and round. Because I work in device space after `toDevice`, a y-up world scale does not mirror the wedge. The brush follows `fillSolid_` and `fillColor_` and is reset to none afterwards, because `box` and the rest assume no brush. Those fields, their setters, `position_` and `origin_` belong in the header, and `origin_` probably has to be kept in `setScale`.

`print` draws at the current text position, then sets x to the scale origin and moves y down by `lineHeight()`. The line height is the font's height on the painter's device divided by `scaleY_`, so it is in world units. On a y-up scale it comes out negative, and that is intended. The `PageWriter` interface needs the same new operations. The printer page writer forwards them through `draw`. The recording writer has to log them as text and imitate `print` from the page height in twips and the font size. Every existing caller of the constructor must now pass a unit.

Tests should use a pixel surface on a non-square scale and check that a quarter pie fills the correct on-screen quadrant. They should also check that the pie's vertical extent equals the x-derived radius. For a y-up scale, both corner pixels of a filled box should be coloured and the next pixel white. After `print`, the position should be back at the left edge, moved by exactly one negative line height. A recording test should pin down the logged strings for colour, fill, pie, fillbox and printed lines.